Point-in-curve tests give the wrong answer near the bottom of a cup-shaped outline whose rim is two quadratics meeting at their lowest point, as prepared glyphs often have it. A horizontal ray taken a hair above that shared vertex, or at its exact height, sometimes calls a point below the cup inside. This breaks fills and containment checks on real glyph outlines. Points below such a vertex should come out outside, with the same answer a ray far from any vertex gives. Rays one or two float steps off a vertex's height should agree with the winding number as well.

The containment code casts a horizontal ray and counts crossings by parity. Its rule at a vertex is to count once when the outline keeps its vertical direction there and not at all at a turn. Right now that is decided by the vertex's own height against the ray, so the two segments sharing the vertex agree. That works when a crossing lands exactly on the vertex. It fails when the ray sits inside the tolerance band around the vertex and the real crossings are not at the vertex at all.

The cup shows how. Take a ray a hair above the low vertex at about (58.59, 63.23). It meets the first quadratic just before that segment's end and the second just after its start. These are two separate crossings, and both count. Both also lie within the tolerance of the vertex, though, so the code treats the pair as one vertex event and judges it by direction. The rim keeps its vertical direction through the vertex, so the pair counts once and the parity flips for a point like (48.845, 63.23). I want the rule to follow the side the outline is on instead. When the outline enters the band from one side and leaves it to the other, the vertex counts once. When it turns back, it does not count. A run of outline inside the band is judged at the vertex where it leaves the band.

To find the sides I need each segment's interior y-turns. For a quadratic, YExtremumParam gives them. For a cubic they come from the roots of y′ through SolveQuadratic, and ClipParameters keeps only the interior ones. A segment is monotonic in y between its turns, so the first turn outside the band, or else the endpoint, gives the side it leaves to, walking forward or backward. I prefer this to widening or tightening the parameter tolerance. A parameter tolerance spans a different distance on each segment, so the two segments at a vertex could disagree again.

Some edge cases need care. A segment can stay entirely inside the band, which gives side 0, so the judgement has to carry over to the next vertex. A quadratic can dip out of the band between two in-band parameters, which StaysInBand has to detect. The rays also need checking exactly at the vertex height and a few ulps off it, where float rounding decides the side.

The existing test sweeps rays at offsets from each vertex's height over many shapes. I'll add the cup and its reverse to it. I'll also add heights one and two float steps above and below each vertex, stepping with std::nextafter, and collect all heights in one list before the x sweep. A separate test pins down the points that showed the fault. At y values 63.23, 63.2300034, 63.231 and 63.2299, with x at 48.845, the point must be outside and ContainsPoint returns 1. For contrast, (48.845, 70) is inside and returns 0.

The header comment of the containment file should also change. It should describe the rule as passing from one side of the ray to the other, not keeping vertical direction. Other shapes already in the sweep (crown, steps, notch, pedestal) must still agree with the winding number, so I'll rerun the whole sweep after the change.